Plugin method declarations that use ByRef, Optional or ParamArray parameters are rejected today with a "parameters are not supported" error. Declarations that name a qualified type, such as "r as REALbasic.Rect", fail to parse at all. Real plugins declare methods this way, so they cannot be registered. The declaration parser should accept these three parameter modifiers, in any case, and accept dotted type names. It should still report clear faults when a modifier is repeated, when a ParamArray is not the last parameter, or when a dot is not followed by a name.

Right now the parameter-modifier loop in the Parser accepts "extends", "assigns" and "byval". When it sees an identifier matching "byref", "paramarray" or "optional", it fails with "parameters are not supported". The type rule reads a single name and then an optional "()". The tokenizer has no token for ".", so a qualified type like REALbasic.Rect cannot get past it. Both gaps keep ordinary plugin declarations out. The Param struct is gaining byRef and paramArray fields, and the parser's declaration type also needs byRef, optional and paramArray flags for this to work.

I'll handle the three modifiers the same way "assigns" is handled. Each is matched with acceptWord and sets a flag. A second use fails with "\"byref\" given twice", or the matching message for the other two. I'll drop the rejecting branch instead of trying to keep it for some cases. For qualified names I'll add a Dot token kind and tokenize '.' as it. In type(), after the first name, each Dot must be followed by a name, and the parts are joined back with "." into out.name, so "REALbasic.Rect" is kept whole for the resolver. If nothing follows the dot, the error is "expected a type name after \".\"". The Dot token might affect number tokenizing if numbers with decimal points are read elsewhere. I still need to check that a literal like 1.5 in a default value is not split at the new '.' case.

checkParameters needs two rule changes. A paramarray must be the last parameter. Optional and paramarray parameters count as "default seen", the same as a default value. That means a plain parameter after an Optional one gets the existing "needs a default" fault. The rest of the checks stay as they are, including the extends-first and assigns-last rules.

Tests should cover a declaration that mixes ByRef with a qualified type, Optional without a default value, and ParamArray last. Each flag should be set only on its own parameter. They should also cover the faults: "ByRef byref" giving "\"byref\" given twice", ParamArray before another parameter, Optional followed by a plain parameter, and "REALbasic." followed by ")".